When a program exits, key objects that are destroyed after the registry's store has closed still call into the registry. Today those late calls reach a platform registry that has already been torn down, which can crash the program at exit or reopen the store. Late callers should instead get a registry that simply reports itself as unavailable.

Right now `platformInstance()` holds a function-local static `unique_ptr<Registry>`. At exit that static is destroyed. A key object destroyed afterwards calls `registry()`, which takes the lock and reads that dead `unique_ptr`. At best it finds it null and calls `createPlatformRegistry()` again during teardown. I want the store to close at exit, so the SQLite connection is released normally, while anything that runs later still gets a usable object.

My plan is to wrap the pointer in a small holder. Its destructor resets the instance and then sets a flag. `registry()` checks that flag after `gReplacement` and returns an `UnavailableRegistry` that is deliberately never destroyed. That object has to be leaked, because a plain static would have the same destruction-order problem.

I could leak the platform registry itself, but then the store would never close at exit. I will also return the leaked object when creation fails, instead of storing a fresh `UnavailableRegistry` in `instance`. The catch is that `instance` stays null after a failure, so every call retries creation. I need to decide whether that is acceptable.

Two things still need a look. First, the flag is written in the destructor without the mutex. Second, `registryMutex()`'s own static lifetime relative to the holder matters for late callers.

A test should close a key from a static destroyed after the holder and expect an unavailable status, not a crash. A second test should check that a failed platform creation also yields the unavailable registry.